On the main page, the Enter Password and Add buttons are placeholders that do nothing. On the Privacy page, the network-name and placement buttons do not act either. Users cannot enter a device password, add a device, or place devices on a private network. These buttons need to work. An open dialog should hold off automatic scanning and then put it back the way it was.

Right now WindowEngine is the only bridge between the Qt widgets and the engine thread. It offers rename pausing, auto-scan toggling and activation, but nothing for device dialogs. So MainPage leaves Enter Password and Add unconnected, and PrivacyPage has no engine to talk to. I'm adding entry points that post work to the engine thread: enterPassword, addDevice, placeOnNetwork and privacyActivated. enterPassword, addDevice and placeOnNetwork hand their results back through QMetaObject::invokeMethod with a queued connection, so the callbacks run on the Qt thread. The dialog logic itself lives in app/device_dialogs.h (EnterPasswordOk, AddDeviceOk) rather than in the widgets.

Scan pausing follows the rename pattern. pauseForDialog records in dialogPausedBefore_ whether auto-scan was already off, and resumeAfterDialog restores that state. A StayOpen outcome must not resume scanning; any other outcome restores it. AddDeviceOk also gets a resume callback of its own, probably for cases where it finishes partway through.

I also expose prompter(), so MainPage can warn when no device is selected. PrivacyPage now takes the engine, and the rescanNetwork hook gets wired up. privacyActivated runs only when the first scan is still pending and the adapter is in AV mode. Tests should check that the pause state round-trips, and that StayOpen leaves scanning paused.